The speed chart's scale sometimes puts the alarm line right on the top border, and a steady wind at exactly a round value runs along the top edge too. The hover read-out box can also spill past the plot into the axis labels. I want the alarm line and the wind to keep some room below the top, and the read-out to always stay inside the plot.

Right now SpeedChart::Scale takes the highest value times the unit factor. If the alarm is within half again of that, it raises highest to the alarm and calls ValueScale::For with five ticks. When the alarm or the highest value equals a round top, the line sits on the border. The read-out placement in TimeChart::paintEvent puts the box 8 px right of the hover line, or left if it would overflow the right edge. It never clamps to the left edge, so on a narrow plot it can land over the margin labels.

I want both as pure functions in ChartGeometry, so they can be tested without a widget. SpeedScale keeps the old "within 1.5×" rule. It also needs an alarm above zero. It bumps the top by one step when the alarm is less than a quarter step below the top, or when the highest value is less than a tenth of a step below it. ReadOutBox keeps the right-then-left choice and then clamps the box inside the plot. The chart calls it through a new ReadOutRect. Tests should cover the alarm near and far from the wind, the exact-round wind, and a hover line at either edge.